After a flashing run completes, the simulated board should restart into the application it was given and print that application's banner after a configurable delay. That includes the case where the port is replugged after the run. The simulator must not close the line before that greeting has gone out, or the host never sees what the freshly flashed application prints.

Today, once a finish is requested, the simulator sets `finishDeadline_` to two seconds after now. The run loop then breaks as soon as `hostHasReadEverything(now)` holds or that deadline passes. While finishing, it also polls every 5 ms. With the device about to schedule a greeting (`greetingDue()`), this would close the line right after the closing text has been read, and the banner would be dropped. So I push the deadline out to two seconds past whichever is later: now, or the greeting's due time. I also stop treating "host has read everything" as done while a greeting is still pending. Besides the line going away, only the deadline, or a cleared greeting once the host has read everything, ends the run.

I keep the 5 ms polling for the finish case only when no greeting is pending. While one is, the device's own deadline should wake the loop, which is probably what `stateDeadline` supplies. I'm not certain of that, so it needs a check. The unplug path still polls.

There are edge cases. A delay longer than any plausible run should still terminate through the deadline. A probe in the meantime resets the greeting, which lets the normal read-everything exit resume. Tests should cover the banner appearing at the right offset, with and without a replug, and the absent banner when the bootloader never sent closing text.